This socket source names its text-buffer size constant `kTextSize`. That generic name is likely to clash with same-named helpers in other sources when files are compiled together. I want this file's name to be distinct so the build stays clean, with no change in how socket text strings behave.

Today `kTextSize` is 64, lives in an anonymous namespace, and sizes two things: the shared `g_text` buffer that every `qvoSocketGetString` answer uses, and the local `host` array in `domainName`, which passes `sizeof host` to `qvoSocketHostName_platform`. An anonymous namespace only keeps a name private to one translation unit. If several sources end up in the same unit, two `kTextSize` definitions probably collide. Other files are getting the same treatment: duplicated `keys` helpers are dropped, and local error and property constants move to shared headers.

A shared header is the wrong home here, because this size belongs only to this file's buffers. Renaming it to something socket-specific is the smallest fix. Both uses must be renamed together so that `g_text` and `host` stay at 64 bytes, and `sizeof host` keeps its value. I should still check the rest of the project for other generic anonymous-namespace names that could collide the same way. A test should confirm that the sources build together and that the domain lookup text still comes out exactly as before.